Scan paths travel through workspace resolution, discovery and scanning as filesystem path objects. Each discovered file and each issue therefore carries a heavier path value and gets converted back and forth to strings along the way. I want the requested and discovered scan paths held as plain strings from argument parsing through to the report. Behaviour and error messages must stay the same.

Today requested_paths builds an fs::path for each argument. It joins a relative argument onto the current directory with the path / operator, normalizes the result, and returns a vector of fs::path. scan_paths then checks each entry against root with paths::relative_to. Discovery, scan and ScanIssue are moving to std::string, and relative_to and normalize are probably changing with them to take strings. So this file should produce std::vector<std::string> and pass root.native() where a string is expected. I replace the is_absolute test with a check for a leading '/' and join with an explicit "/". With no arguments, the result is current.native().

The string join is only equivalent to fs::path's / if normalize collapses the doubled slash when current ends in '/'. That needs a look. It also assumes POSIX-style paths, which fits the use of fstat elsewhere in the project. The error texts, the escape-the-root message and the "is outside" message should stay identical. Tests should cover relative arguments, absolute arguments, the empty-argument default, an argument with too many ".." segments that escapes the root, and a path outside the root.